Today the only way to reach the resource, project and file choosers is from inside a full mode of the editor. I want a front-end command that opens one chooser by itself, optionally on a given folder, and prints the path the user picks. This makes the choosers usable from scripts and lets them be tried without going through the whole editor.

Right now parse_command_line knows commands such as play and "mode N", and each one turns into a Request with a mode, a project and environment pairs. Nothing lets a chooser run alone. My plan is a "browse WHAT [FOLDER]" command. It starts mode 10 with no project and puts KORVA_CHOOSER, plus KORVA_CHOOSER_FOLDER when a folder is given, into r.environment. The mode dispatcher then reads those variables and opens the named chooser. I prefer this over adding a new mode number, because mode 10 has no behaviour of its own. The environment also already carries values from the front end into the started process. The folder is made absolute and lexically normalised, since the mode probably runs from the install directory.

The parser accepts one or two arguments and rejects anything else. Only KORVA_CHOOSER is put into the environment when the folder is left out. I will check the WHAT name in the dispatcher, not in the parser. The help text needs a line listing the chooser names. The tests should reject "browse" with no argument and "browse" with three. They should also pin that a valid call gives mode 10, an empty project, and exactly the two environment pairs in order, with an already-absolute folder kept unchanged.